When a write gets no valid reply and the read-back then shows a different value, the job is reported as having values that differ, the same outcome as a verify that found a mismatch. But the write did not go in, so the unit is not simply different from the table: the item failed. Such jobs should report failed items and a fail status, while the item itself still reads "differs" and still names both values.

Today JobVerdict::outcomeOf is static and works only from the job's end and the array of item verdicts. It checks the end first, then returns ItemsFailed on the first fault, and otherwise returns Differences if any item is Differs. An item whose write was JobStep::Unconfirmed but whose read-back disagreed is given ItemVerdict::Differs. That verdict alone cannot tell it apart from a confirmed write that reads back wrong, so the job falls into Differences. One fix would be a new item verdict for this case. But the item does differ, and its word and message ("X9 read back as 0.5, written 9.0") are correct. Only the job's outcome is wrong.

So I'll turn outcomeOf into a const member, outcomeAt, that walks items 1..kItems using item(k) and facts(k). It sets the "differs" flag only when the write is not Unconfirmed. An unconfirmed-write Differs then reaches the fault branch and makes the job ItemsFailed, assuming isFault counts Differs, which I should confirm. ofEnd calls the member, and the header comment and the enum's reference to outcomeOf change with it. A plain verify mismatch, where the write is probably never Unconfirmed, should still give Differences.

In the verdict table test I'll add a WriteReadBack row: X9's write is Unconfirmed and its read differs. It should expect Differs and "differs", ItemsFailed, Fail, and the message naming both values. The existing "verify, a value differs" row keeps pinning Differences. While there, I'll reword the comments that point at numbered rows of an issue so they say what each case is.